The registration code for the binary Redis cache class, and several other C++ binding files, are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps long calls and reorders an include, which creates noise in every unrelated change. Bring these files in line with the formatter's output, with no change in behaviour, so that later work shows only real edits.

In this file, init_cache builds BinaryRedisCache through m.make_class and passes it a list of method entries. The "__init__" entry and the "set" entry are wrapped by hand. Their argument lists hang from the opening parenthesis of m.function, and the formatter would break them at different points. Other files have the same drift: generate_plot and m.def calls wrapped differently, a long ternary, and an include order that puts "plots.hpp" before the system header. The fix is simply to let the formatter's layout win everywhere it disagrees, not to restructure anything. For example, I don't pull the parameter lists into named variables to shorten the lines. That would be a real edit hiding inside a formatting pass.

Every method name, parameter list, default value (the "mvt" namespace, the 3600 ttl), docstring and qualified name stays the same token for token. Only whitespace and line breaks move. The include reorder in the scale file should be harmless, but it probably still needs a quick check that nothing there relies on header order. There is no behaviour to test. The check is that the code still compiles and that running the formatter again leaves these files untouched.